Facilities can handle commands from pages, but they cannot give pages any client-side code of their own. Every page has to carry that glue by hand. A facility should be able to supply a script that every window's pages run automatically, after the bridge object exists and before the page's own scripts.

In Core, the window-creation path checks that the URL belongs to the application's own origin and then passes the config straight to `backend_->create_window`. A Facility holds only a name, an init function and a handler, so nothing from a facility reaches the page side. I am giving Facility a `page_script` string and WindowConfig a `page_scripts` vector. Core then appends each non-empty facility script just before it calls create_window. Doing this centrally in Core, rather than asking every caller to fill in the config, means each window gets the scripts no matter who opens it. Empty scripts are skipped, so facilities without one add nothing. The scripts keep the facilities' order.

`make_facility` builds the struct with aggregate initialisation, so it now passes an empty `{}` for the new field. Facilities that want a script probably set it afterwards. Each backend still needs a look to make sure it actually injects `page_scripts` at the right point. A test should create a window through a headless setup and check that the config reaching the backend lists exactly the non-empty facility scripts, in order.